Several tests and the outro scene each copy a chapter's subtitle durations out of the texts by hand before building the outro timeline. That loop is duplicated everywhere. Callers should be able to ask for a chapter's ending timeline straight from the texts, so every place computes it the same way.

In this test fixture, finalPartTime walks gameData.texts.chapterSubtitles[chapter], pushes each line's duration into a vector, and passes that vector with outroSetCount(chapter) to makeOutroTimeline. The chapter-0 moment helper, another fixture and Outro itself do the same thing. Outro does it through a local lineDurations helper and rebuilds the timeline twice: once in the delayed music callback and once in start. I'm adding a makeOutroTimeline overload that takes the Texts, a chapter index and a set count, and it skips chapters outside chapterSubtitles' range. An out-of-range chapter then gets an empty list, which is better than indexing past the end.

Here, finalPartTime just calls the overload with gameData.texts, and the reveal/steps arithmetic stays as it is. The other callers switch over too. Outro keeps a single timeline member that it builds in initialize. A test should check that the overload and the vector form give identical reveal and music values for each chapter.